Saving options fails silently today. If the settings file cannot be written, for example because its folder is missing, nobody is told. Likewise, a settings file that cannot be read is reported, but nothing can tell that the load failed. The Save Option command should name the path and the system's reason when a save fails. The settings command should exit with status 1 when its file cannot be read or its save fails.

Right now the grid-level LoadSettings returns void. It calls the lower-level LoadSettings with a FileError and shows a message through the grid's port when that fails, then applies the column formats anyway. So callers such as the settings CLI cannot tell a default-settings fallback from a real read. Saving is worse: both the Save Option menu command and `settings --save` call SaveSettings directly, ignore its result, and never report anything.

I'll make LoadSettings return whether the file was read. I'll still apply the formats in either case, so defaults stay in place. I'll also add a SaveOptions wrapper next to it that passes the grid's column formats to SaveSettings and shows "設定を…に保存できませんでした(reason)。" through a UserInterfacePort when that does not return 1. It returns 1 or 0. Taking the port as a parameter lets the main window and the console both reuse it. The main window command and runSettingsCommand then switch to it, and the CLI maps the results to exit codes. Tests should pin down the exact message texts and a missing folder's "No such file or directory". They should also check that non-regular files such as folders, pipes and /dev/zero are refused on both load and save, and that a file of exactly the size limit still loads while one byte over fails.